When the saved dictionary view holds a number that matches no real view, it is used anyway: 4 or 9 opens an empty bare list, and -1 silently shows all words. Such a value should count as unreadable, exactly like a wrong-typed value, and restore the defaults.

Today the settings code treats a stored view as usable whenever it is a number. The test table expects 4 and 9 to give a "bare list" with no buttons and no group name, and -1 to give view 1, "search" and "all" without the fallback flag. The real views in the table stop at 3 "strokes", so anything above 3 or below 1 describes a view that does not exist. A text value such as "2" already falls back to view 1, "search", "all" with the flag set. I want out-of-range numbers to take that same path: read them as no value, so the group also falls back to random. I am not adding a separate clamp or a special case.

The tests need to cover the first number past the top (4), something far beyond it (99) and a negative (-1). Each should match the text-value row exactly, with the last column true. The registry import of the old program's options needs the same rule. An OpenDict outside the views, a Han size of 0, a negative size or a size of 9, and a system colour index the system does not have should all give the defaults rather than keep the stored value. A valid system colour stays as stored.